The loader checks that a path names a regular file before loading it. DCMTK then reopens that same path for the load, and it reads values left on disk (such as pixel data past the lazy length) from it later. If the path has since been replaced, say by a FIFO, a later pixel read can block waiting for a writer or return another file's bytes. Every read should come from the file that was checked.

Today DcmFileLoader::load opens the path and confirms it is a regular file. It runs its own walks over that descriptor through a stdio_filebuf, which closes it. Then it calls file.loadFile with the path string, so DCMTK opens the file a second time by name. Because of kLazyValueLength, large values such as pixel data are not loaded at once. DCMTK fetches them later by reopening the path. A rename between the check and the read, or between load and readDicomPixelPointer, hands DCMTK whatever sits at the path then. For a FIFO with no writer, that means waiting forever. I can't pass the descriptor to loadFile, which only takes a filename. So I duplicate the checked descriptor with F_DUPFD_CLOEXEC and wrap the copy in a DcmDescriptorStream, a DCMTK input stream over a descriptor. The factory for that stream presumably lets lazy values read back from the same descriptor. I then do what loadFile does by hand: clear the file, save the read mode, set ERM_autoDetect, and call transferInit, read and transferEnd. After that I restore the mode. If the dup fails, I close the original descriptor and return EC_InvalidFilename. The header comment needs to say this too.

The test writes a 64×64 fixture so the pixel data goes past 4 KiB and stays on disk, and it loads that fixture. It then renames a FIFO over the path and calls readDicomPixelPointer under returnsWithoutWriter. The call must return without waiting, and the samples must equal the fixture's effectiveSamples. That shows the bytes came from the opened file and not from the path.